When a source string is copied from the results window, the clipboard holds the string followed by a CR LF line ending. Pasting that into the ticket checker's entry box probably carries the line break, or what follows it, into the entry and into the hash. The grid then differs from the grid for the string typed by hand. Pasting should keep only the first line, whether it ends in CR LF, LF or CR and whether more lines follow. The entry should show exactly the text that is hashed, so a user checking a ticket by copy and paste gets the right grid.

Today the entry box hashes whatever text it holds. `pastedTextIsHashedAsTyped` already pins down that inserting " abc" gives the same grid as typing it, leading blank included. Nothing covers a paste that brings a line ending with it. The results window copies each string with CR LF, so the usual copy and paste path likely feeds "abc\r\n" into the hash rather than "abc". The user sees a wrong grid and probably cannot see why, because the line break is not visible in a single-line edit.

The rule I want is to cut at the first line break, whatever form it takes, and drop everything after it. I do not want to trim whitespace in general. The leading-blank case shows that blanks are part of the source string and change the grid, so only the line ending and anything after it may go. I also do not want to join the lines. A source string is one line, and anything after the break is noise from the copy. The entry must show the cut text and not only hash it. The test checks that `text()` equals "abc" after the paste, so what the user sees and what is hashed match.

The cases worth pinning are CR LF as the results window produces it, a bare LF, a bare CR, and CR LF followed by more lines that mix LF endings. I drive this through the real clipboard and `paste()` on the entry, not `insert()`, because the clipboard path is the one users take. Each case must end with the entry holding "abc" and `shownLetters()` equal to `kAbc`, the same grid typing gives.

Handling the paste may change how the entry and the other controls sit inside the view. The present tests lean on the view's accessors: `entryBox()`, `clearButton()`, `openingStep()` and `cell()`. They also compare `pos()` and `geometry()` as if each control were a direct child of the host. I would rather the tests not depend on either. So I look the controls up by object name: "checkerEntry", "checkerClear", "checkerOpening", and "checkerCell" followed by the row and column. I map positions into the host window before comparing them with the design coordinates. The expected numbers stay the same: the entry at 40,136 with width 249, the clear button at 296,136, and cells at 79,280, 295,280 and 79,442, each 25 by 25.

The cells get their object names where `roundSquare` builds them in the constructor. I still need to check that the entry, the clear button and the opening `TimerStep` carry those names as well, or the lookups return null. The hidden-state checks change from `isHidden()` to `!isVisible()`. Then they hold whether a control is hidden itself or sits inside something hidden, which is what hiding the controls means to the user. The visible checks after the opening tick already use `isVisible()`.

The picture check follows the same pattern. Its rectangle is built from its host position and size and is still expected at 32,64, 297 by 417. Checks on the entry colour, tooltip, focus and clear button only switch to the lookup helpers, and their expectations stay as they are.